When the player leaves a level while a speech line is showing, only that one line is said again after the next Play. While the game is being left, the scripts run to rest, and any lines they say in that time are lost or shown out of turn. In the bonus chapter's tower, for example, the door's first line is cut and the chapter's closing line never reaches the player properly. After a load, every line the leave cut should be said again in its original order, each exactly once. A fresh line or a hidden bubble should end them.

Today the replica bubble tracks one unfinished line through GetUnfinishedLine. CGameWindow::LineCutByTheLeave returns that optional, WriteSnapshot writes it as a single line note, and RestoreSnapshot passes one id to SayAgainAfterLoad. StoreLeavingState calls BeginLeaving and EndLeaving on the scripts, so blocks run to rest without a player. Anything a block says in that window goes straight to the bubble. It either replaces the line being read or is simply gone. That is the tower lock's case: the lock says 6100 while the wheels lock, then opens the door with 5005. A leave that falls inside 6100 loses 5005, or lets it overwrite 6100.

I want the bubble to hold an ordered list of lines instead of one. The list is the shown line, then whatever was said while leaving. StoreLeavingState switches the bubble into a mode, KeepLinesUnsaid, in which lines are queued behind the shown one rather than shown. In that mode a line already shown or already queued is not added again. GetUnfinishedLines gives the list, and the window writes up to CSaveGameFile::kMostLineNotes notes. On load, the whole list goes to SayAgainAfterLoad, and the lines play in turn, each after the previous one has shown for its time.

I considered a second separate note for the closing line, but it would only cover this one block. I also considered skipping the re-say and letting blocks that are taken up again repeat their speech. That breaks when a block says its later line in the load's frame, because it would jump ahead of the cut first line. So the order has to be kept. A script saying the first line takes its place. A script saying a later line just joins the queue. And the script must not race ahead. I plan to expose IsScriptLineWaiting, and OnUpdate will skip UpdateScripts while it is set, unless the HUD is off, since then nothing is shown and nothing should hold. DropLineToSayAgain becomes DropLinesToSayAgain for the next-level case.

The edge cases decide the semantics. A new, unrelated line after the first one cuts the rest of the queue, as it would in play. Hide drops the whole queue. Repeated Say calls while leaving must not make a line show twice. Nothing said while leaving may become visible before the leave ends.

The bubble test should pin each of these directly. It starts from a queue of {6100, 5005} and collects the texts shown, each when it comes up, until the bubble empties. If a script says 5005 in the load frame, the result is still 6100 then 5005, and the same holds if it says 6100. Saying 5004 after 500 ms gives 6100 then 5004. Hide after 500 ms gives only 6100. Another case checks that IsScriptLineWaiting is true until 5005 appears and false after. The last case shows 6100, sets KeepLinesUnsaid, and says a, b, b and 5004. The text must stay 6100, GetUnfinishedLines must be exactly {a, b, 5004}, and Hide must clear it. Collapsing adjacent duplicates in the collected texts needs std::unique, so the test file includes the algorithm header.